Several helpers have names that do not say what they answer. `checkIPL` is the clearest case: it reports whether a point lies strictly inside some zone of a given island, yet the name suggests validating an IPL file. Callers and tests have to read the body to learn what true means. Other "check" helpers for collision emptiness and palette alpha have the same problem. The point-in-island test should get a name that states the question it answers, with unchanged behaviour, and its tests should keep pinning that behaviour down.

`checkIPL` loops over the zone table. It skips every entry whose island differs from the requested one. It returns true as soon as x, y and z each lie strictly between that zone's min and max. A negative island never matches, and an empty table gives false. The declaration's comment already says all of this: true when the point lies strictly inside at least one zone of the island. Only the name is wrong, and nearby "check" helpers give no hint of whether true means pass, inside, empty, or something else.

I am renaming it to `isInsideIsland` in the declaration, the definition and the callers. The conversion run's instance filtering probably calls it too, so I need to look there, since that file is being reshaped anyway. I could keep `checkIPL` as an alias, but that would leave two names for one predicate. This is internal code, so a clean rename is simpler. The body stays exactly as it is. The sibling renames (`isEmptyColModel`, `convertPaletteAlpha`, `mipSizeThresholdOfChoice`) follow the same idea of naming the answer rather than the act of checking.

The existing test covers the cases that matter, and I only update the call name. The boundary cases stay: a point on a minimum bound and a point on a maximum bound are both outside, and a point past the max is outside. The test checks both islands present in the table, showing that zones of island 2 do not count for island 0 and the other way round. It also keeps a negative island and an empty table returning false. If any of those expectations changes, the rename has altered behaviour by mistake.